Planning many layers whose live steps are intervals with heavy overlap is slow in best_fit_map. Each first-fit pass walks a list of every conflicting pair, and that list grows quickly when each layer meets dozens of others. The search over placement orders should scale to such inputs. It must still produce exactly the plan it produces today, whether the steps come as intervals or as explicit lists.

Today best_fit_map builds the full adjacency with Conflicts and runs FirstFit along it for each order it tries. When interval layers overlap heavily, that list of pairs dominates both time and memory. For positive-size intervals, a placed layer is a rectangle of steps × blocks, so a layer's conflicts are the rectangles that meet its step range. The lowest free start can then be found in a rectangle tree with a clear-span search instead of by walking the pairs. The explicit-list path is still needed for non-interval input and for zero-size blocks, so I'll choose rectangles only when the steps are intervals, the pair count exceeds a per-layer threshold, and every block is positive. Otherwise the pair lists stay.

The test must show that the rectangle path really runs and gives identical plans. The existing RandomIntervals generator caps layers at 80, which may be too few to cross the threshold. I'll give it an optional max_layers parameter, defaulting to 80 so existing callers keep their behaviour. The new test will use up to 400 layers, compare best_fit_map on intervals against LiveLists::Explicit of the same steps, and assert that enough rounds exceed 32 pairs per layer.